The word-file import flow shows all of its text in English only. That covers the file-picker filter, the "Error!" titles, the message that a file cannot be read as a word list, and the notice that Gallowsby must close to save the new word file. Other screens and stores are being made translatable, and this flow would stay English-only in an otherwise translated build. Every string a user sees during import should go through the project's translation mechanism, so a translator can supply these words in another language.

ImportWordFile currently passes hard-coded English literals straight to OpenFileDialog, services.Msg.ShowUtf8 and services.Msg.Show. These are the file filter "Text Documents (*.txt)", the "Error!" caption used twice, the long "cannot be read as a word list" message, and the closing notice with its "Save Changes!" caption. The project now has a translation header that the other stores and forms use: the store code wraps its text with Translated under a "Stores" context, and the forms use tr or QT_TRANSLATE_NOOP. This core file has no QObject to call tr on, so I'll use Translated with a context of my own, "Words", for each literal, called at the point of display. I won't hold pre-marked constants, because every string here is used inline.

The text passed in stays exactly as it is. I only wrap it, so the untranslated fallback and the source keys in the translation catalogue match the existing English. The message split across two adjacent literals must still join into one key. Adjacent string literals concatenate at compile time, so that holds. RefusedImportMessage builds its own text, and this change leaves it alone. Whether it is translated elsewhere still needs a look. The filter string is odd: if a translator changes the "(*.txt)" pattern, the dialog's filtering could change. The translation notes should probably warn about that.

The catalogue has to be regenerated so the new "Words" entries appear. I'm assuming the extraction tool is set up to recognise Translated the same way the store code relies on; that is worth confirming. A test should run ImportWordFile with no translation loaded and check that the message box receives the same English text and titles as before. That covers the unreadable-file path and the replaced path, with "Error!" and "Save Changes!" as the titles. If the test harness can install a translator, a test should also check that a "Words" entry replaces the text.